Pressing Shift+Insert in the terminal view does not paste the clipboard the way Ctrl+Shift+V does; the key apparently never reaches the paste action. Shift+Insert is a long-standing paste shortcut that terminal users expect, so it should paste just like Ctrl+Shift+V.

isWindowChord decides which key combinations count as window-level chords. It already covers Alt plus a digit and several Control combinations such as PageUp, PageDown, comma, equal, plus, minus and 0. It has no case for Shift+Insert, so that key is probably treated as ordinary terminal input and the paste action never fires. The simplest fix is one more rule in the same function: Shift alone with Key_Insert returns true. Matching the modifiers exactly keeps plain Insert, and Insert with other modifiers, going to the terminal. I'm also tidying setFontSet. Right now it clears the selection with selection_->setActive(false). I'll route that through a clearSelectionOnFontChange helper so the font-change reason is named at the call site. The existing selectionIsDroppedByOutputResizeAndFont test should still pass.

A test needs an active, focused window and should skip if it cannot get one. With "pasted\n" on the clipboard, Shift+Insert should send "pasted\r". Ctrl+Shift+V should still paste the same way. Ctrl+Shift+C on a select-all should put the text on the clipboard, keep the selection active and send nothing.